Page 8 of the Flox06 report should show the text carried over from the seventh record. Today a report-level per-page hook does this: filling the report replaces the form's own need-data handler with a callback that keeps references to the form and to the record. That hook has only one user, and the report framework carries extra machinery for it. The label text should come from the page form itself when it prints.

Today TReportPage has a needData pointer that Page() can set. After page.fill, FillPages overwrites form.QuickRep1.OnNeedData with a lambda. That lambda captures the form and *records[index] by reference, so it relies on the caller's record outliving the fill call. Printing probably happens later, so the record may be gone by then. The assignment also throws away any OnNeedData the form already wired up. The only user is Page8NeedData, and it just calls the form's own QuickRep1NeedData. The form already receives the seventh record through fill, so the hook adds nothing that the form cannot do itself.

So I am dropping the field, the TNeedData alias and the Page() parameter, and relying on TFlox06Page8Preview's own handler. I still need to check that this form assigns QuickRep1NeedData to OnNeedData itself and keeps Texnikes from its record in its Fill. FillPages keeps calling CurrentForm so the form exists before filling. Its invalid_argument for a missing record stays as it is. Any other Page() call passing a third argument will fail to compile, so those callers will surface.

Tests should pin down three things. Page 8 prints the seventh record's text even after the records passed to FillPages are released. Page 8's own OnNeedData is no longer replaced. A missing record still throws.